Clicking a minimised MDI child's icon should drop its window menu just below the icon, or just above it when the screen has no room below. Choosing Restore, Maximize or Close there should carry out that command. Esc or a click elsewhere should leave the child as it was. A double click on the icon should still restore it, even though the first click has already opened the menu.

Today the pop-up menu can only be shown with its corner at a point. It also cannot tell the caller where an outside click that closed it landed, so neither behaviour can be built on it.

Right now `TPopupMenu::Popup` places the menu with its top-left corner at the given point, then clamps it to the screen. For an icon near the bottom edge, clamping slides the menu upward so it covers the icon, rather than flipping it above. I'll move the body into a private `Track` that takes an optional anchor rectangle. `Popup` passes none. `PopupBeside` starts at the anchor's left and bottom, and when `y + height` is past `Screen().Height()` it uses `anchor->Top - height`. The existing clamps then still apply.

The second need is double clicks. The menu's capture swallows the icon's second press: the `WM_LBUTTONDOWN` outside `ClientRect()` just closes the menu. So on a left press only, I'll record that point in screen coordinates before `Close()`, and reset it at the start of each track. That way an item, Esc, or a right click reports nothing. The form can then compare the recorded point with its own press time and position.

I'll also clear `window_` through a scope guard rather than relying on code after the loop. The modal loop can end by throwing when nothing is left to wait for, and a stale pointer would make every later popup return at once because `window_` is still set.

A test should click the icon and cover each way of leaving the menu:
- restore, maximize, refused close, and an allowed close that frees the child;
- Esc with the frame placed low, so the menu must sit above the icon;
- a click elsewhere, which must leave the child minimised.